When the scroll bar is dragged deep into a long list of known size, the grid reads every missing row up to the one in view in a single go. The window freezes until that read is done. The window should keep answering during that read, with the empty rows marked as busy until their data arrives.

Today loadVisibleRows works out the rows in view and calls DataSet::loadRows(top, bottom) once. That call keeps fetching until it reaches the rows in view, going forward from the start or backward from the end, whichever is nearer. When the list's size is known and the user drops the thumb in the middle of a wide unread gap, thousands of rows are read inside one event handler. Nothing repaints or responds until they are all in. The data set has no way to stop early, so the fix has to start there. loadRows gets a limit on how many rows one call reads. It never goes below pageSize_, and its default means "no limit", so other callers behave as before. The limit caps each forward or backward fetch.

The grid then reads LinhasPorPasso rows per call. If any row in view is still unloaded, it shows a busy cursor and posts a zero-delay singleShot that calls loadVisibleRows again. That later call looks at whatever is in view at that point, so dragging the thumb again redirects the reading instead of piling up work. A flag keeps only one step pending at a time. A second flag records that the cursor was set by the grid, so the grid only unsets a cursor it set itself. I prefer this to a worker thread because the query and the model stay on the GUI thread. The test should check these points. The first call reads at most one step. The row in view is still unloaded at that point, readingRows() is true and the cursor is busy. After events are processed, the reads came in several steps, each no bigger than the limit. Finally the visible row has its data and the busy cursor is gone.